The test harness around the game names its window accessors after the legacy form numbers: form1(), form2() and form3(). Every test and the random-play soak driver must remember which number is the main board, which is the key-help window and which is the About window. That makes tests hard to read and easy to get wrong, for example checking form3 when the key help was meant. The harness should expose the three windows under names that say what each one is. All callers, including the soak driver, should read in those terms. Behaviour must stay exactly the same.

The soak driver in this file drives a GameApp at random from a zero-interval QTimer. It asks the harness for the windows through form1(), form2() and form3(). It checks that the main window loaded after start(). It counts window cycles when form2 or form3 disappears, picks menu items and confirms the matching window appears. It also closes the small windows and checks they unload. Throughout, the reader has to translate numbers into meaning. In menu(), "commandes" pairs with form2 and "apropos" with form3. In smallWindow(), keyHelp picks form2 and otherwise form3. In typeIntoText1(), Text1 is looked up on form3. None of that is obvious from the names.

The harness is getting descriptive accessors: mainWindow(), keyHelpWindow() and aboutWindow(). Each still maps to app::FormId::Form1, Form2 and Form3 through window(). The old names are probably going away entirely. If they do, every caller has to move, and this driver is one of them. I could keep the numbered names as aliases, but two names for one thing brings the confusion back. The other test files are being moved in the same step, so a clean rename is the better choice.

In this file the work is a mechanical substitution. form1() becomes mainWindow(), form2() becomes keyHelpWindow(), and form3() becomes aboutWindow(). That covers start(), anyWindow(), step(), trackSmallWindows(), act(), the quit path, windows(), menu(), smallWindow() and typeIntoText1(). The mapping is fixed by the FormId each accessor wraps, so the logic cannot change. The same conditions still run in the same order, with the same check messages and the same random choices. I have to be careful in the ternaries in menu() and smallWindow(), where the key-help branch must stay on the first arm and About on the second. A swap there would compile but break the "made a second window" and unload checks.

I leave local names for now: m_hadForm2, m_hadForm3, the local form1 in act(), form3 in typeIntoText1(), and menu()'s FormWindow& form1 parameter. Renaming them is tempting, but they are private to this file. Keeping them makes this step purely about the public surface. They can be renamed later.

Other callers need the same treatment. That includes the key-and-capture tests, the rendering tests, and the small-window rendering tests. The key-and-capture tests also reach into app().form1()->points. That accessor sits on the app layer, not the harness, and it appears to be moving to rules() alongside this. The forms::form1() and form2() control definitions are being renamed to form1Definition() and form2Definition(). The header also moves the include of clock_random.h to the ui/app location and switches to app::ClockRandom. I need to check that nothing else still includes game/clock_random.h or refers to game::ClockRandom.

There is no new behaviour to test. The proof is that everything compiles with the old accessors gone and the existing suites still pass. Those suites include the soak run, the key-and-capture tests and the rendering tests. The soak driver's own checks already cover the key cases. The main window must load at start and be gone after the game-over box and after quitting. Each small window must appear once per menu command and unload on close. If any accessor were mapped to the wrong FormId, those checks would fail.